The pattern picker is tied to a big shared state object. Whoever opens it has to set two flags first: one for the caller window and one for a Session Manager row. The picker then reads those flags back, and clears them when it hides. This is fragile and hard to test. The opener should simply say, when it opens the picker, whether the pick is for a session row. The picker should also be able to report whether it is showing.

Right now PatternPickerWindow holds a SharedState reference. Its opener sets patternPickForCaller and patternPickForSession before calling showPicker(), and hidePicker() calls endWait() before hiding, which probably resets those flags. The PatternSheet also keeps a SharedState reference. It caches its painted image keyed on a copy of s_.patternTable so that it repaints when the table changes. The coupling has two causes: the flags are set out of band, and the table is read through the shared struct.

I'll make showPicker take a forSessionRow argument, defaulting to false, and remember it in a member for when pick() decides what to do. Ending the wait moves into hideEvent, so closing the window with its close button ends the wait just as hidePicker does. The PatternPicker interface needs the new showPicker signature and a showing() query, which is answered by isVisible(). The sheet stops taking state and paints from patternTable() instead. Probably that accessor reaches the table some other way, so it needs a look. Without a key, the sheet redraws its picture only when its size in device pixels changes. Whether the table can still change while the picker is open also needs checking.

Every opener must stop setting flags and pass the argument instead. The tests should pin down that a pick opened with showPicker(false) goes to the caller only, and that a pick for a session row also emits patternPickedForSession. They should also check that the picker is hidden after a pick.